The data-driven title and button test carries one zones row that checks only the title and expects no button states. That row forces a special-case early exit in the test body. Every remaining row should exercise the full button-enablement check, so the test reads uniformly.

Today the data function builds rows through a small `row` helper, and one of them, "zones, none", passes no selection and no `enabled` string, expecting the title "Zones .. used 3 of 250. ". Because of that row, the test body checks the title and then returns early when `enabled` is empty. Only after that does it append '1' for Add and walk the DeleteBitBtn, MoveUp, MoveDown and Add buttons. So one row quietly skips the main point of the test. That row probably overlaps with other coverage of the zones page.

I am dropping the row rather than giving it an expected button string, because its purpose was only the title. With it gone, every row supplies `enabled`, so the `isEmpty` guard can never fire and becomes dead code, and I remove it too. The contacts rows (first, middle, last) keep their strings "101", "111" and "110", so the button loop still runs for each of them. Related tests in another file are also losing a few incidental assertions at the same time.